The picture dialogs (opening a picture, saving the chart) each spell out the same set of bitmap, icon and metafile types, so the copies can drift apart. The list should be written down in one place that both dialogs use, with each label still shown exactly as written.

Right now makeSaveDialog hands ui::setFileTypes a list of FileType entries, each a description plus space-separated patterns, with the enhanced metafiles at index 3 chosen first. The open-picture dialog probably builds the same five entries again, so any edit has to be made twice. I want one constant holding the filter. The compact form is "label|patterns|label|patterns…" with patterns separated by ";". It reads like the labels themselves and fits in a single string. setFileTypes will take that string and split it itself, so the FileType struct and the QList include can go.

I still need to check the other picture dialog and move it to the shared constant. I also need to check what setFileTypes does with an odd count of fields or an empty label. A test should parse pictureFileTypes into five types with the expected labels and patterns, select index 3 so .emf is the default, and show each label with no changes.